Uploads over a serial port give up after a fixed allowance worked out from the byte count and baud rate. Users need to choose that limit themselves with upload's --timeout option, in seconds, for lines that are slower or less reliable than the estimate assumes.

Today ComPort::Write works out m_allowedMs on every call. It takes the bytes still pending at ten bit times each, at the configured baudRate, doubles that, adds kSlackMs and rounds up to whole seconds. It then resets m_deadline and starts the watch, so the caller has no way to influence the limit. I'll give ComPort a setTimeout(msecs) and keep the value in m_timeoutMs, where 0 means "use the computed allowance". Write uses the override only when it is above zero, so zero or negative values fall back to the old estimate.

A setter is cleaner than adding a parameter to Write, because callers then keep their simple Write(bytes) calls. The limit still counts from the last Write, and m_allowedMs still holds what the error message reports. Validating the seconds value, and checking that one frame fits at the chosen baud, belongs to the command-line side, which I still need to look at. The tests should pin down refused values such as "abc", "0" and "-2", and a timeout too short for the baud rate.